When an invoice is checked, its CCAM act lines must go through the control sequences written for CCAM lines, not the generic act controls. Today a line cannot be controlled according to its own kind, so CCAM-specific rules would be missed.

LigneCCAM now overrides only dump, debrayer and the commeLigneCCAM pair. The base LigneActe is gaining virtual control entry points (reglementation, PU, base, exoneration of the act and of the session). Each of them hands *this to ControlesFacture, and Facture runs them over its lines in order. Inside LigneActe, *this is statically a LigneActe, so the generic ControlesFacture overload would be chosen even for a CCAM line. I therefore redeclare all seven as overrides in LigneCCAM. Each override has the same one-line body as the base, but in LigneCCAM that body resolves to the CCAM overloads.

The code also suggests another route: have Facture test commeLigneCCAM and branch. That spreads type checks through every control step, while overriding keeps the choice with the line. ControlesFacture probably needs LigneCCAM overloads for each of these entry points, and that still needs a look. A test should confirm that a CCAM line reaches the CCAM sequences, that a non-zero code stops the run, and that the exoneration controls are skipped for natures "MA", "AT" and "SG".